Large numbers in the app always come out grouped as in US English, "1,204" and "-12,000", whatever the user's locale. A German user expects "1.204". A Swiss user expects "1’204". Indian grouping puts two digits per group after the first three. Numbers should follow the separator and group sizes of the user's numeric locale. The bare "C"/POSIX locale groups nothing, so under it numbers should keep the current en_US look. A caller should also be able to ask for a specific locale's grouping. Separators that are more than one byte must come out whole in UTF-8.

Today Fmt::grouped converts the magnitude to digits. The magnitude is taken as unsigned so that INT64_MIN still works. It then walks the digits forward and inserts ',' wherever the count of remaining digits is a multiple of three. The comma and the fixed group size of three are hard-coded. I want an overload that takes a std::locale. The existing one-argument form should resolve the user's locale once, from setlocale(LC_NUMERIC, nullptr). If that name can't be built into a std::locale, it falls back to classic. "C", "POSIX" and "C.*" names should keep the en_US comma and groups of three. I read the separator from numpunct<wchar_t> rather than the narrow facet. The narrow char facet can only hold one byte, so the U+2019 in de_CH would be cut. I encode the wide character to UTF-8 myself.

The grouping string needs its full semantics, not just the first size. Each byte is one group size counted from the right, and the last size repeats. A size of 0 or less, or CHAR_MAX, stops grouping. An empty string means no grouping. Building the text backwards from the last digit makes this straightforward. Because of that, the separator has to be appended reversed, or a multi-byte separator would come out with its bytes in the wrong order. The sign is still put in front. The header comment has to describe the new behaviour and the overload.

Tests should not depend on installed locales. A small numpunct<wchar_t> subclass can supply the separator and sizes directly. The cases to pin down are German dots across several groups with a negative value, and the Swiss apostrophe as a multi-byte separator. Also a value below the first group, which gets no separator. Then Indian "\3\2" giving "1,23,45,678", an empty grouping giving plain digits, and classic still giving "1,204". A second test tries the real de_DE and de_CH locales and skips when they aren't installed.